A document save that gets killed part-way must never leave the document cut short. Today, in a folder the account may not write, such as a shared folder or a network share, the save writes over the document in place, so a kill mid-write ruins it. The cleanup of killed saves' leftovers is also a problem: it recognises them by the document's name plus a dot and six letters, so an operator's own copy like `card.tmb.backup` can be deleted. What is wanted is that every save either finishes or leaves the old file whole. When the folder takes no new file, the operator should be told why and offered the chance to save elsewhere. Only the program's own leftovers should ever be removed.

Today `SafeFile::write` hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder, Qt writes a temporary file beside the document, named where the file system has no unnamed temporary files, and renames it over the document. In an unwritable folder, it falls back to writing the document in place. That fallback is exactly where a kill leaves a truncated file. The existing test `writableFileInAFolderThatIsNot` even pins it down as wanted behaviour, checking that the file is written in place and keeps its permissions.

After a save, `DrawView::saveFile` calls `DocumentFile::removeSaveLeftovers`. That function takes anything named like the document with a dot and six letters, provided it is empty or begins as a document container. Qt's temporary names have that shape, but so does `card.tmb.backup`, and a copy the operator made of the document begins as a container, so it goes.

I want the program to own its temporary names outright. Each save writes a hidden file, the document's name with a leading dot, a `tombra-` mark and six letters or digits, then renames it at the end. With a name that no person would choose by accident, the leftover rule no longer has to sniff content. An entry goes when its name matches that pattern exactly, it is a regular file, and no running save holds its lock. Whatever it holds no longer matters. Symlinks, folders and fifos stay, a file whose `flock` is held by a live write stays, and near-misses stay. Those near-misses include the name without the dot, the upper-case extension, `_` instead of `-`, five or seven characters, and a stray dash inside. Qt-shaped names like `card.tmb.aBcDeF` now stay too.

The alternative the code suggests is keeping `QSaveFile` and just disabling the direct-write fallback. But then the temporary names are still Qt's and the overlap with operator copies remains, so I am dropping `QSaveFile` and doing the write myself. I hand the data to the system in pieces so a failure is seen where it happens. When the folder refuses a new file, `write` reports that separately through an extra out-parameter. `saveFile` then asks with a Yes/No question titled "Save File" whose text gives the path, the system's reason and why the document is never written over in place. On Yes it goes to `saveAs`. Leftover removal probably moves into the write path, since `saveFile` no longer calls it. That still needs a look.

To test a kill at a chosen point, I am adding `SafeFile::setWriteObserver`, called with bytes done and total after each piece. A child process raises `SIGKILL` from it at 0, 0.5 and 1 of the way. This runs for a writable folder and for one the account may not write, and as root the child in the folder it may not write runs as another user through `setpriv`. In the writable case the child must die (code -1). In the read-only case it must come back refused (code 0) after exactly two prompts: the question, then the Save As dialog, which it cancels. Either way, the document must reopen with either the old single block or the new 3000, and in the read-only case its bytes must be unchanged. Afterwards, one ordinary save must leave only `card.tmb`, `card.tmb.aBcDeF` and `card.tmb.backup`, with the copies' bytes intact.

The generated-entries test changes to match. Its stems mix the new hidden form with near-misses, the alphabet gains digits, and the expected set no longer depends on content. It calls `SafeFile::removeLeftovers` directly and compares the count it returns. The killed-saves test builds its leftovers by hand under the new names, adds `card.tmb.backup` among what stays, and checks that the held `.card.tmb.tombra-RuNnIn` goes once its lock is released.